Every step on a downloading file resolves its whole path again from the install directory. That includes sizing, removing or checking the partial file, and renaming it into place. So a link planted in a folder along the way mid-download can redirect later steps. Each file's steps should stay in the folder first reached, and repeat less lookup work.

Today the download header's FileJob carries, besides the job and its url, only paths: target, relative, partial_relative and partial. The helpers in the attempt code go through the beneath helpers on every call. partial_length_or_zero uses partial_file_length on the full path, while discard_partial and clear_special_partial use remove_beneath and status_beneath on install_dir plus partial_relative. Each of those walks every folder component again, so two steps on one file need not land in the same folder.

I want prepare_target to hand back the target's folder, opened once without following links. FileJob then keeps that descriptor and the bare names of the target and its ".part" file. That way each operation is a single fstatat or unlinkat by name. Creation and rename probably follow too. file_job_for takes the folder as an argument instead of opening it, so the caller that prepares the target owns that step. In the common case the folder already exists, and one open suffices. A test should check that a link swapped into an ancestor after preparation does not redirect discarding or renaming the partial file.